Enumerator names in this codebase use a Hungarian-style "k" prefix: FileStatus::kOk, FileStatus::kCutOff, FileStatus::kCannotOpenForReading, FileKind::kCollection, and so on. The CLI also signals results through plain int exit codes such as kExitOk. These names don't match the snake_case the rest of the code uses, and a bare int lets any number pass as a status. Enumerators should read as plain snake_case, like FileStatus::ok and FileKind::single_page. CLI exit statuses should be a proper enumerated type. Every caller, including tests and benchmarks, needs to keep building and keep behaving exactly as it does now.

Today the file-status enumeration is spelled FileStatus::kOk, FileStatus::kCutOff and FileStatus::kCannotOpenForReading. The file-kind enumeration uses FileKind::kCollection, kSinglePage and kLibrary. The CLI command handlers, such as cmd_convert, return int and compare against constants like kExitOk and kExitOutput. These CLI tests assert that write_collection, write_single_page and write_library return FileStatus::kOk before they exercise the render, convert and info commands, and that read_collection returns it on a converted file. They read the command's exit status from CliResult::status and check it against literals like 0, 2 and 3.

The need is naming consistency plus a little type safety. The k prefix is a constant-style convention that sits awkwardly on scoped enumerators, which are already qualified by their type name. I'm renaming the enumerators to snake_case: ok, cut_off, cannot_open_for_reading, collection, single_page, library. Exit codes become an ExitCode enum with ExitCode::ok, ExitCode::output and the rest, so a handler can't return an arbitrary int by mistake. I could keep the old names as aliases during a transition, but that leaves two spellings in circulation. Since every user is inside the project, renaming outright and fixing all call sites is cleaner.

In this test file the only occurrences are the ASSERT_EQ checks on write and read helpers, which move from FileStatus::kOk to FileStatus::ok. The assertions on r.status stay numeric (0, 2, 3), so I leave them alone. Those values are the process exit statuses the CLI harness reports, and keeping them numeric means the tests still pin down the externally visible exit codes rather than the enum's internal spelling. That matters: if the ExitCode enumerators are ever reordered or renumbered, these literal checks catch any accidental change to user-facing exit statuses.

Elsewhere the same rename has to reach the library-plan execution tests (kCutOff, kCannotOpenForReading), the load/save benchmarks, the library file tests, and the convert command. In cmd_convert the switch over the output kind uses the new FileKind names, and the function returns ExitCode. The read_input helper probably also returns ExitCode now, since cmd_convert compares its result against ExitCode::ok. The dispatcher that maps command handlers to the process's main return value still needs a look. It has to convert ExitCode to int explicitly, because a scoped enum won't convert implicitly, and each enumerator's underlying value must match the old constants exactly. I also need to check status_message and any other switch over FileStatus so that every case label gets renamed and none falls into a default branch.

One edge case is a name collision. FileKind::library sits in the same code as variables and members named library, such as docs.library. Because FileKind is scoped, FileKind::library is always qualified and won't clash. I'll still grep for unqualified uses inside any using-enum scope. An ok enumerator likewise never appears bare.

For tests, no new behaviour is introduced, so the existing suite is the check. Everything must compile against the new names, and every test must keep passing unchanged apart from the spelling. In particular, the CLI exit-status literals and the cut-off and missing-file statuses from the library reads should still come back exactly as before.